When a league or team run starts, old logs and outputs are deleted. All the progress window shows meanwhile is a busy cursor, with no status text and no count of files, so a long clean-up looks like a hang. The window should say what the clean-up is doing and how far along it is. Once the clean-up ends, the window should show again what it showed before.

Right now RunHost has a virtual setBusy(bool), and its default does nothing. The league and team runs call setBusy(true), delete their old files, and then call setBusy(false). The Qt host only switches the busy cursor on and off. The test host's DirectHost also uses setBusy(false) to mark when the first match starts. A bare on/off signal has no room for a status string or a count, so I am replacing it with a virtual showCleanup(status, done, total). Its default body does nothing. An empty status means the clean-up is over. A total of 0 of 0 means the folders are still being read.

The runs now hand a step callback to the clean-up. They stop if it returns false, which is probably a cancel. The progress window saves its two panel texts and the bar's range and value before the clean-up, and puts them back when it receives the empty status. That restore must run only once, and it must also be safe when no clean-up was ever shown. DirectHost now records its end time on the empty status. The tests should record each clean-up step in order. They should also check that temporary leftovers in the written folders are removed, while user files with similar names are kept.